The shape library's sort has only been checked on names made of a letter stem and a number. Names with no digits at all (like "CAP") or names that start with a digit (like "0805") compare in a circle: "CAP" < "0805" < "C0805" < "CAP". For such names, the final order depends only on the exchanges the quicksort happens to make. We need the library to give exactly the order the original quicksort gives for these names. Shapes that share a name must keep their stored order. A library saved after its first load must then load and save back byte for byte, so files stop churning.

The existing test builds random lists from stems such as "R", "C", "SO-", "" and "R1-", always followed by a number. It sorts them with `SortAllShapes` and compares the names against `TranscribedSort`, the quicksort as first written. Every generated name therefore has a number after its stem, so the comparison behaves like an ordering there. That coverage misses the case that worries me. Names with no digits, or names that begin with one, compare in a cycle ("CAP" < "0805" < "C0805" < "CAP"). With no consistent order, a sort that differs from the transcribed one only in which elements it swaps will produce a different list. The current test can't tell that apart from a correct sort.

So I'm widening the generator instead of writing a separate hand-picked check. I'm adding "CAP", "RES" and "C0" to the stems, and leaving off the number about a third of the time. That yields bare words, words with digits, and numbers with letters after them. The 300 seeded rounds then exercise exchange order in the cyclic case too. Matching `TranscribedSort` stays the single yardstick.

The names alone can't show what happens to shapes that share a name, and `TranscribedSort` only moves strings. Two "CAP" shapes look identical in `Names(lib)` whichever way round they come out. To make each shape identifiable, the k-th shape added gets k pads, through `AddShapePad` in a small `AddTagged` helper. `GetPinCount` then reads each shape's original index. With that, `EqualNamesInStoredOrder` checks that any two shapes of one name sit with the lower tag first. `Tags` prints the tag sequence when the check fails. The random test asserts this after every round, alongside the name comparison.

Random rounds are good at finding trouble but poor at documenting intent, so I also want a table of fixed cases with the expected output written out. It covers the three rotations of the "CAP"/"C0805"/"0805" cycle, and a five-element list with three "CAP"s to check both order and stability. A longer mix adds ordinary footprint names such as "DIP8", "R1206" and "SOT23" next to the cyclic ones. One plain case has repeated "DIP" entries, where the order is an ordinary one. The expected lists should be what the transcribed quicksort yields. I'll confirm each one by running `TranscribedSort` on it rather than trusting my hand arithmetic. Each case runs under `SCOPED_TRACE` of its stored list, so a failure names its input.

Loading a library probably sorts it, given the existing test that shapes of one name keep their order through every load. A cyclic set could in principle reorder on each pass, and a saved file would then never come back the same. I'm adding a serialization test on "C0805", "CAP", "0805", "CAP", "C0805". It pins the order after one load as "CAP", "CAP", "0805", "C0805", "C0805", with tags 1, 3, 2, 0, 4, so equal names stay in stored order. It then requires that storing and loading that result gives the same bytes back. A sorted list must be a fixed point of the sort, or files would drift with every open.

If any of these fail, the fix belongs in `SortAllShapes` and its comparison or exchange steps, not in the tests. I still need to check whether that code keeps equal names in stored order by itself or needs the index as a tie-break. The netlist-import changes moving alongside are separate and need nothing from this file.